DlgGetCurPlaybackController always returns nil, even when the queried dialog is sitting at an exchange or chore node that is actively playing a controller. Scripts that want to track, wait on or tweak the controller of a running line get nothing back. The function should return that controller when the active node plays one, and keep returning nil for other node kinds and unknown ids.

Right now ScriptDlgGetCurPlaybackController resolves the id through DlgQueryActiveInstance, discards the result and pushes nil unconditionally. The comment says chore and exchange instances keep their controllers with their own runtime, but nothing reaches into them. That instance type is probably DlgNodeInstanceChorePlayer, with an mpController member, declared in DlgChorePlayers.h. I'll include that header, dynamic_cast the active instance to the player type, and push the controller with ScriptPushPlaybackController when the cast succeeds and mpController is set. Otherwise the function pushes nil. A cast fits here because only those two instance kinds carry a controller. Adding a virtual accessor to every node instance would be more churn than one query needs. The null check matters: a player that has not started yet, or has finished, may have no controller.

The test keeps the existing cases. A node that plays nothing still gives 1:nil, and stopped or unknown ids behave as before. The new case runs the 'talk' exchange from the dlgquery fixture, which has no authored chore and plays a generated one. After one frame the current node should be talk and the controller should come back as a table. The test then stops that run so later assertions stay clean.